Function calls pay avoidable overhead on the hot path. The code that opens a call's frame re-reads the stack top through the global after its stores, even when the caller already holds that value. Calls should cost less with behaviour unchanged, since every function call goes through this path.

Today push_frame checks for overflow on both the frame stack and the native stack, stores a CallFrame recording the old arguments offset, and then sets stack::arguments to stack::top. Because the CallFrame store may alias the global top, the compiler has to reload top after writing the frame. A caller such as the function-call path probably already has the frame base in a register. I add push_frame_at, which takes that base explicitly and assigns arguments from it. push_frame becomes a thin wrapper that passes top, so existing callers behave as before, keep their default arguments, and need no edits. I prefer this to changing push_frame's signature everywhere, because most callers have no base at hand.

In the same pass, eval_body stops restoring arguments and top itself and leaves them for the caller. The body-value saving also moves from a destructor object to plain locals. So each call site of eval_body, including run_traced_body and run_function, now has to put the stack pointers back, and each one still needs a check. Tests should pin down nested calls, results that reach the right cell, stack depth after returns and exits, and frame overflow still being reported.